The table stress test, which fires random requests at windows playing computer games, often scores no hand at all on a slow or loaded machine. Each window stays under chaos until a close gets through, so hands rarely finish, and the scored-hand checks seldom run. The test should reliably check hands that are played on after a run of random requests, whatever the machine's speed, without simply running for much longer.

Right now each window gets a chaos timer that keeps firing random requests every few to 150 ms for as long as the window is visible. The test only moves on once a close gets through, waiting up to 10000 ms. On a slow machine the chaos can interrupt every hand, so `handScored` never fires and `CheckScoredHand` is never reached. The current workaround stretches the outer loop to four times the budget while `hands == 0`. That only extends the run, and it still never gives the table a calm stretch to finish a hand after disturbance, which is exactly the behaviour I want to check.

Instead I give each window a random burst of between 1 and 24 chaos ticks. Each tick while the window is still visible decrements `burst`, and once it reaches zero the timer stops rescheduling and the table is left alone. I count hands per window in `windowHands`. The wait then ends when the window closes or when the burst is over and the window has scored a hand. Because a full calm hand may take a while, the wait timeout rises to 60000 ms. `closed` must still mean the window actually closed, so I require `!window.isVisible()` after the wait. Otherwise the existing fallback close runs, as it does after a timeout. With the calm phase guaranteeing scored hands, I drop the 4× budget extension and the loop condition goes back to plain `budget`.